Some behaviours in the help tests and the file-writing tests are pinned twice, once against a fake and once against the real thing. A browser that fails to start is checked through a fake launcher that can be told to fail, and again by the tests that start real programs. A link the player made is checked as followed both in the ReplaceFile test and through Save. The duplicates make the same behaviour more work to change and keep consistent. Each behaviour should be pinned in exactly one place, with no loss of coverage.

Today `RecordingLauncher` has a `succeed` switch. When it is false, `start` calls the `failed` callback. The second help test sets the browser to "/no/such/browser", turns the switch off, and expects no dialog and one own window. It then deletes help.htm and expects no start and one dialog naming the file. The real-program tests further down start actual programs without a shell. They are the honest check of what happens when a browser cannot run, so the fake's failure path only repeats them less faithfully. I still need to confirm those tests cover the quiet fallback to the game's own window. If they do, I drop the switch, let every fake start succeed and ignore the callback. A comment above the first test will send readers to the real programs for the failing case.

The missing-page check still has value, so I fold it into the end of the first test instead of deleting it. At that point two messages have already been asked, one for each call without a setting, and the browser is set to "/opt/Web Browser/browse". After removing help.htm and clearing `started`, one more `help` call should start nothing, bring the asked count to 3, and leave `ownWindows` at 0. A missing page must not fall back to the own window. I assert those three numbers together as one tuple, then check that the third message, `asked[2]`, mentions help.htm. The count of 3 depends on the earlier steps, so the test has to keep their order.

The ReplaceFile test needs the same trimming. It currently follows a player-named link (export.csv to theirs.txt) before it checks the refusals. That link-following should live only in the Save-level atomic test. Once that part goes, theirs.txt keeps its original "t", so the final expectation changes from "new" to "t". This still pins down that nothing was written through the refused link or folder. The header comment must now say that following a player's link belongs to saveload_atomic_test.cpp, through Save.